The test helpers that build GeoPackage fixtures can re-point a layer at an existing reference system, but they cannot give a layer a custom one defined only by WKT text, the way an older program stores it in gpkg_spatial_ref_sys. One test (the grid-shift GeoPackage fixture) works around this with its own hand-written SQL loop. I want a shared fixture helper that records a given WKT definition under a chosen id and applies it to a named layer. Then tests can build such files the same way, and the SQL-running and error-checking logic lives in one place.

Today `setSrsId` opens the GeoPackage for update and runs two UPDATE statements, on gpkg_geometry_columns and gpkg_contents. It resets the CPL error state once before the loop and checks `CPLGetLastErrorType() < CE_Failure` once after it. Separately, `gridGpkg` keeps the data source it just wrote open and runs its own array of three statements: an INSERT into gpkg_spatial_ref_sys with id 990001 for the "shifted" layer, then the two UPDATEs. It stops at the first failure and resets the error state before each statement. The two are nearly the same logic written twice, with different error handling.

I'll pull the statement-running into a `runSql` helper that takes a list of byte-array statements. It opens the file, runs each statement only while the earlier ones have succeeded, resets and checks the error type around each one, then closes. This per-statement check is stricter than the single check `setSrsId` does now. `setSrsId` becomes a thin builder over it. On top of that, `setSrsDefinition` inserts the row, using the layer name as srs_name, 'NONE' as organization and the id as organization_coordsys_id. It then calls `setSrsId`, and `&&` short-circuits so no UPDATE runs if the insert failed. That costs a second open of the file, which I accept for fixtures. The definition is spliced into a quoted SQL literal, so I double any single quotes; the old inline version did no escaping. The layer name goes in unescaped, which is fine for the fixed fixture names.

The grid fixture has to close its own dataset first and then call `GisMade::setSrsDefinition(path, "shifted", 990001, definition)`. That means including the made-fixtures header in that test file. It also stays gated on `ok`, so a failed feature write still yields an empty path. Tests that use the grid GeoPackage should behave as before. What I'd want covered is that the reader still resolves the custom WKT for the "shifted" layer, and that an existing `setSrsId` caller using 0 or -1 still gets GDAL's undefined reference system.